The pool cannot ask the dual work queue whether it is empty without taking its locks, so idle checks contend with producers and consumers. The queue also builds on std::deque, which allocates on the hot push and pop path. A cheap, lock-free emptiness hint and less allocation churn are wanted.

The queue already keeps m_consumerSize and m_producerSize as atomics. They are updated under each side's lock and are described as being for a lock-free emptiness test, but nothing public reads them yet. I am adding a const check that loads both and reports empty only when both are zero. It takes no lock, so the answer is only a snapshot. Items can move between the two sides while the loads run, so callers have to treat it as a hint and fall back to TryPop under the locks. I am saying that in the comment rather than promising more.

Switching m_consumer and m_producer to RingQueue removes std::deque's node allocations, which matches the pool's move away from deque elsewhere. RingQueue must provide every operation the queue uses, such as push_back and size, plus whatever TryPop and the side swap need. That still needs a look. Tests should pin down that the check is true when the queue is new, false after a Push, and true again once everything is popped.